When a position lies at the midpoint between two samples, CalcTempPress should report the later sample as the nearest time. Today it can return the earlier one because the time values, which are fractions of a day, carry rounding error. Midpoint ties should resolve the same way every time.

Today nearestTime takes x0 only when |position − x0| < |position − x1|, so an exact tie already goes to x1. The times are fractions of a day, though. A position meant to sit exactly halfway can land a few ulps nearer x0 once it has gone through floating-point arithmetic, and then the earlier sample wins. The header's promise of "an exact midpoint goes to the later sample" only holds for perfectly representable values. I will add a slack proportional to the interval, (x1 − x0) · 1e‑9, subtracted from the x1 distance. Near-ties then count as ties and go to x1. Making the tolerance relative keeps it meaningful whatever the interval width. A fixed epsilon would be wrong for very short or very long intervals.

For a zero-width interval the slack is 0, and the comparison is unchanged there. I also need to update the header comment to drop "exact". A test should build a midpoint from day fractions that round slightly toward x0 and expect x1. It should also check that a position clearly nearer x0 still gives x0.